Each stream keeps its socket as a bare integer descriptor, and every path that opens, replaces or drops a socket has to remember to close it by hand. When a listening stream accepts a connection, its descriptor is simply overwritten, and error paths can leave a socket open. We want the stream to own its socket: whatever descriptor it holds is closed exactly once, when the stream replaces it or goes away. This keeps descriptors from leaking in a long-running host, and all existing socket behaviour stays the same.

Today `TCPGlob::sock` is a plain int. Every call that needs a descriptor (probeConnection, acceptConnection, waitWritable, getsockopt, learnLocalAddress, bind, connect, setsockopt, shutdown, sendWithoutSignal) reads it directly. In pollListening, `stream->sock = accepted` overwrites whatever descriptor was there. Closing it is left to removeListener, or to nobody. I plan to make the member an owning descriptor holder that closes what it holds on reset and on destruction. Reads then go through `get()`, and replacing the descriptor goes through `reset()`.

I could keep the int and add explicit close calls at each replacement and teardown site. That spreads the same duty across the status machine, close, release and the UDP paths, which is the problem we have now. An owning member makes the compiler catch every place the descriptor is touched. Every bare use stops compiling until it is changed to `get()` or `reset()`, so none get missed. That covers this polling file, the send/wait code, open/close, and the tests that read `udp->sock` or hand a raw listener to a stream.

The edge case I must check is the accept path. Here `reset(accepted)` probably closes the listening descriptor. If removeListener already closes it, or the listening socket is shared between streams, that would close it twice or cut off other streams. I need to look at removeListener and at the shared-listener handling before relying on reset. The same check applies to release, where an explicit close would now double up with the destructor. Tests should pin three things. Clamped buffer sizes still read back through `get()`. A listening stream built on a test-owned socket behaves as before. Releasing a stream leaves its descriptor closed exactly once.